Several run-control behaviours are wrong. A speed-trap key press (F7) made between a reset and the next start is kept and used as the next run's trap, which gives a bogus Vmax and End-Zeit. A reset leaves the start stamp behind. When every number in the protocol already has a time, the next starter is not advanced. Re-arming while a car is on the track powers only the first barriers. The "Licht" picture does not show what the real start lamp does when a port is in use. After a restart from the backup protocol, row 1 is proposed as the next car even though it has already run. Timing and the displayed state must be trustworthy.

Today takeTrap always writes m_trapStamp and clears m_trapMs, whatever the phase. beginRun sets m_startStamp but leaves m_splitStamp and m_trapStamp as they are. So an F7 pressed after a reset survives into the next run, and the run computes its trap from that old stamp instead of its own L3. My fix is to store the trap stamp only while isRunning(m_status.phase). The sound, the advance and the icon still happen, so the key still "sounds and lights FINISH". I also clear the split and trap stamps in beginRun, so nothing keyed before the start belongs to the run. I will stop resetting m_trapMs in takeTrap as well. Probably a stray F7 after a finish should not wipe the finished run's trap time. resetRun also needs to clear m_startStamp, so that every stamp goes at a reset.

The next-starter logic in resetRun stops when nextStarterSearch finds no row, and the numbers stay put. I am moving it into a public pickNextStarter that runs in a Batch. When no startN1 comes back, it moves "Bereit" (m_editStartN2) up to Start-Nr. and sets Bereit to that number plus one. Making it public lets the backup-load path call it after a restart, instead of leaving row 1 selected. The data-driven "all timed" row should now expect 2 and 3. An existing test that resets mid-run and then starts may need an explicit start number, because the reset now picks one.

In Freigabe1Click, re-arming always opens the port with false. From ComPortOpen(rtsCts), that powers only L1/L2 and lights the lamp. While a car is on the track, the port should open with RTS/CTS so that all four barriers get power. I will pass isRunning(phase) for this. The light currently toggles on the armed flag alone, even when a real port decides the lamp. I will add a setLight helper wrapping the m_lightState check and ImageAmpelClick. ComPortOpen will then call setLight(!rtsCts) and ComPortClose will call setLight(false). Freigabe1Click will only set the light itself when portNumber() is 0.

Tests should check the following. After a reset, startStamp and finishStamp are empty. A later F7 leaves trapStamp empty but still plays Vmax. A full run after that takes its trap purely from L3: 280 ms, End-Zeit "0,280". A run with no L3 after an earlier F7 has no trap time, and Vmax and End-Zeit show "-".